The test-support writer describes a synthetic CEOS product with types called ProductSpec and ImageSpec, and tests hold them in variables and parameters named `spec`. "Spec" reads as though it were a specification the reader checks against. It is really a set of instructions the writer follows to produce files. Tests that compare the library's output with these values are harder to read because of it. The names should say what the objects are: a product recipe and an image layout. Every test that builds a product should use the new names consistently, and no test should change its behaviour.

Today these tests build a fake ALOS CEOS product by taking a ProductSpec from PrismProduct or Avnir2Product, adjusting fields such as `image.pixelsPerLine`, `image.lines`, `designators` or the dummy-width lambdas, and handing it to WriteImages or WrittenProduct. Per-image helpers like Written take an ImageSpec and call ImagePixel on it. Tests also read the constants ImageSpec::kDefaultRightDummyWidth and kDefaultLeftDummyWidth. Nothing here is broken. The trouble is vocabulary: "spec" sounds like an authoritative description of the format. The object is actually the input the writer turns into bytes, and the library's readings are checked against the pixels it produced.

I'm renaming the writer's types to ProductRecipe and ImageLayout. The outer object bundles leader, summary, designators and an image part, which makes it the recipe for a whole product. The inner object describes pixel geometry per file: pixels per line, record length, bits per pixel, dummy widths and scan start times. "Layout" fits that better than "recipe" would. I considered just aliasing the old names to the new ones. That would leave two vocabularies side by side in the tests and wouldn't remove the confusion, so I'll replace the names outright.

In this test file the work is mechanical. The WriteImages signature takes a ProductRecipe. Each test's local `ProductSpec product` becomes `ProductRecipe product`. The two references to kDefaultRightDummyWidth go through ImageLayout. The Written helper takes an ImageLayout. Its parameter was called `spec`, and I'll rename it too, because a lingering `spec` would undo the point. I'll call it `recipe` to match the other helper files. That is slightly loose, since the value is the image part, but it is consistent. Local variable names like `product`, `prism` and `prismLevel0` already read well and stay as they are. Field access such as `product.image.files[2].recordLength` and calls like ResolveImageFile(product.image, 0) are unaffected, because only the type names move.

Other files need the same treatment. The dataset row tests have a Columns helper and a FourCcdProduct factory, and they reach into `p.spec`. That means the WrittenProduct wrapper's member has to become `recipe`, so it probably needs renaming wherever WrittenProduct is defined. The de-stagger and row-zeroing tests carry their own copy of Written. The CLI info tests spell the types with the `ceoswriter::` prefix, name their variables `spec`, and pass them to WriteProductIn. All of these switch over. The writer's headers, and anything else referring to ProductSpec or ImageSpec, still need a search. One leftover reference would show up as a compile error, not a silent mismatch, so a clean build is a reliable check that nothing was missed.

The edge cases are about identity, not behaviour. The default dummy-width constants must keep their values under ImageLayout, because tests compare GetRightDummyWidth(-1) against them, and the CLI test computes an expected width from both defaults. Optional members like `summary`, which the CLI test dereferences after a presence check, must keep their type. The lambdas assigned to leftDummyWidth and rightDummyWidth, along with DummyWidthFunction, should accept the same signature as before.

No new test is needed, because the change adds no behaviour. The existing suite is the check. Every test should compile against the new names and pass with the same expectations: de-stagger results, dummy-width minima, scan times, stitched PRISM rows, and the JSON the CLI emits. If any expectation had to change, that would mean the rename leaked into behaviour, and I'd treat it as a mistake.